When an image chunk is both prepared and encoded with Nivra, and Nivra rejects the image as incompatible, the encoder falls back to zstd on the raw, unprepared bytes. The stored file then decodes to something different from what running the prepare step alone would have produced. Fallback output should match preparing alone: if Nivra refuses a two-bytes-per-pixel image during prepare-and-encode, zstd should store the prepared bytes. This holds for both plain and interleaved images, so results stay consistent whichever path is taken.

Today Image::PrepareAndEncodeStream_ tries Nivra. On an incompatible-image EncodeError it rewinds the input through RecoverEncodeError and hands the untouched stream to codec::zstd::EncodeStream. The preparation Nivra would have applied is lost, so decoding yields raw pixels where a prepare-only run would yield prepared ones. That difference is the bug.

My plan is to route the fallback through a small helper. When bytes_per_pixel is not 2 it stays on the current direct zstd path, because the preparation I'm adding only covers 16-bit samples. When it is 2, the helper reads exactly image.length bytes into a ByteBuffer and throws EncodeError "unexpected EOF" with kTarnStatusInvalidFileContent if the stream runs short. It then runs codec::nivra::PrepareSpan in place and feeds a SpanIStream over the prepared bytes to zstd. I'd rather buffer than build some streaming transform, since PrepareSpan works on spans and the image length is already known.

The interleaved image needs the same fix, with one extra wrinkle. For multi-channel 16-bit images the preparation goes through channel planes and the result is put back into the rows so row padding is kept. That logic is worth moving into a shared PrepareRows so PrepareStream_ and the fallback stay in step. The EncodeStream_ warning should also tell apart a size mismatch from padding the planes don't keep. Tests should check that an incompatible 16-bit image round-trips to the prepare-only bytes, and that 8-bit images are unchanged. The JSON round-trip test probably wants field-by-field checks.